The line-endings code, its benchmark and its tests do not follow the project's formatting rules. Some single-statement loop bodies and switch cases sit on one line with their header. Some lines run past the column limit, and one include block is out of alphabetical order. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, three spots put the body of a statement on the same line as its header. ReadWholeFile has a fread loop whose append sits beside the while. JoinCrLfLines totals line sizes in a one-line for. LineEndingName writes each case and its return on one line. The formatter's style puts these bodies on the next line. The benchmark has the same kind of read loop and string-building loop, plus lines that are too long. It also lists ctime ahead of cstdio and cstdlib. The test has a long initializer list in a range-for. All of these get fixed together.

Other files might need the same treatment. The plan is to run the formatter over the whole storage area and not hand-edit only what I happen to spot. The changes are whitespace and line breaks only, plus a reorder of includes. Moving ctime to after cstdlib cannot change meaning, because standard headers do not depend on order. No new test is needed. The existing round-trip test should pass unchanged, and a format check should come out clean.